Test suite names in this file carry the CTest grouping, for example StructEngineMemo and StructEngineProgressBar. That mixes two ideas: which group runs a test, and what the test covers. The suites should be named after the code under test, the memo and its progress-bar handle. The grouping should still be stated in the file so the test keeps running with its group.

Right now the file's gtest suites are StructEngineMemo for the two memo tests and StructEngineProgressBar for the threaded progress-bar test. So the struct-engine grouping is baked into each suite name. The other test files follow the same pattern (StructToolsClipping, ViewDrrOracle, DoseWorkersProgressBar), and their suite names describe CTest grouping rather than the code. I want the suite names to describe the code under test: Memo for the TMemo tests, and MemoProgressBar for the progress-bar test that lives in this memo file. MemoProgressBar avoids a clash with the separate ProgressBar suite that the dose-workers file now uses. The grouping moves into a header comment, "// CTest label: struct-engine", on the blank line after the file's description, the same way most of the other files carry theirs.

The test bodies stay untouched. Only the suite names change. Whatever turns those comments into labels, probably in CMake, still needs a look, along with any filters or scripts that select tests by the old StructEngine prefix. Any --gtest_filter still using StructEngine* would silently match nothing. After renaming, I should list the tests and confirm they still come up under the struct-engine label.